The save-local-file tests are meant to build and pass in the Windows build of the host tests, which runs under Wine, but today they assume Linux throughout. They use the fake xdg-open opener, they expect the POSIX "Is a directory" text when a write is refused, and nothing checks a user profile whose folder name is not ASCII. On Windows paths are UTF-16, so a user called Hélène must still get her file saved under her profile, with the reply naming the path correctly in UTF-8.

The test file depends on Linux in three places. It imports FakeOpener from the test support. It compares the write failure against the literal strerror text "Is a directory". And its two opener tests put a fake xdg-open on PATH and expect the host to start it. The support header is being reworked so that on Windows it offers TempDir and ScopedEnv, plus a utf8 helper for paths. FakeOpener and run_program exist only off Windows. So the using-declaration for FakeOpener and both opener tests have to sit behind a not-_WIN32 guard, or the file will not compile there.

For the refused write I do not want to hardcode Windows's message. Its wording depends on the system's language and on the call that fails, which is probably a move or rename. So on Windows I check only that the error starts with our French prefix "Écriture fichier impossible : " and that some system text follows it. The Linux build keeps the exact comparison.

The real gap is non-ASCII profiles. I will add a test that makes a folder named Hélène from a u8 path and sets USERPROFILE to its UTF-8 form through utf8(). On Windows the support's setenv replacement turns that into a UTF-16 variable via _wputenv_s. The test saves a.pdf with the content QUJD, which decodes to "ABC". It then checks that the reply value equals utf8 of profile/Documents/VONTAR/a.pdf and that the file there reads "ABC". This pins down both directions: UTF-8 to UTF-16 when the host reads the variable and builds the path, and back to UTF-8 in the reply. It runs on both systems, so Linux also confirms that the bytes pass through unchanged.